Comments across the pixel code point to "Part" numbers (Part 2.101, 2.102, 1.104, …) from a specification document. A reader of the source alone cannot follow these references. They also make the comments harder to read. Each comment should stand on its own and describe what the code is, with the section numbers dropped and nothing else about the code changed.

In the pixel header, comments lean on section numbers. The file header calls PixelRGB "the pixel of the system (Part 2.101)". The sample-type note on PixelRGB mentions "the double pixels of Part 2.102". The DoublePixel alias is described as "the double pixel of Part 2.102". The accessor banner says "(Part 2.101)". None of these is code. They are pointers into a numbered document that a reader of this file cannot use.

My fix is to strip the references and, where one carried meaning, say it plainly. In the PixelRGB comment, "the double pixels of Part 2.102" becomes "the accumulators' double pixels", because the double type exists to serve the accumulators. The other spots lose only the reference, so the DoublePixel comment reads as a description of a double per sample on P's 0..MAX scale. I keep every other word, including the 32768-not-65535 note, and I leave the code untouched.

The same wording appears in sibling headers, sources and tests: colour conversions, edge modes, blend modes, the filter base, tile sets, clear/fill and copy-convert. Those comments need the same edit so that no reference is left behind. The only check needed is that the build is unchanged, and probably a search afterwards for any remaining "Part N." text.